The HTTP listener hands every complete request to the traiteur, whatever its Host header says. A request whose Host does not name this server should instead get a 421 "Misdirected Request" and never reach the traiteur. This keeps pages and actions from being served under a foreign name that merely resolves to this machine.

Today `Connexion::repondre` passes `lecteur_.requete()` straight to `serveur_.traiteur_`, and the parsed request does not keep the Host header at all. So first `Requete` has to carry it, trimmed, and empty when the header is missing. The parser that fills `Requete` still needs a look to make sure it sets the field. I put the check in the server rather than in each traiteur. That way no handler can forget it, and the refusal is one fixed answer: 421, a text type, and the body "Misdirected Request". The decision itself goes into a separate helper in the transport layer, so it can be tested on its own.

To judge a Host, the helper needs the port actually bound and the machine's own addresses. `ouvrir` can be given 0 and picks an ephemeral port, so I store `locale.port()` there, not the argument. Pool threads read that value while `ouvrir` writes it, so it is an atomic. Before any `ouvrir` it stays 0. The addresses come from `plateforme::adressesDesInterfaces`, held as `AdressesMachine`, probably so they are looked up when needed rather than frozen at construction. Tests should pin down the following. A foreign name gets 421 and the traiteur is not called. A wrong port is refused. A missing Host is handled, probably by refusing it. The local addresses with the bound port still go through.